Printing text on a PictureBox is slow when a plot prints many labels in a row. A single plot can print thousands of names in the same font and size, and each print still pays setup costs that do not depend on the text: building the font and finding the right text cache. Repeated prints in an unchanged font should be cheap. The output must stay the same, with the same font, size, boldness and exact ForeColor pixels.

Right now currentFont() returns a QFont by value and builds it fresh on every call. It creates a DejaVu Sans font, sets the point size from FontSize (8.25 when FontSize is not positive), sets FontBold, and turns on NoAntialias. Then textStamp looks up the per-font hash with cache[key] in a std::map keyed on point size, bold and the target's dots per metre. So every label pays a QFont construction and a map lookup, even though nearly all calls in a plot have the same key. My plan is to keep the built font in mutable members (an optional QFont plus the FontSize and FontBold it was built from) and rebuild it only when either value differs. currentFont() will return a const reference. That needs std::optional, and QFont included in the header. I also need to check that no caller holds on to the reference across a font change.

In textStamp I remember the last key and a pointer to its hash. std::map nodes stay at the same address on insertion, and as far as I can see the cache is never cleared, so the pointer stays valid. This is a small memo, not a redesign of the cache. Edge cases: the first call, where the optional and the pointer are empty; comparing doubles for FontSize; and switching between bold and regular or between targets with different DPI. A test should print many strings, change FontSize or FontBold in the middle, and check that the rendered size and weight follow the change. It should also print into images with different dots per metre and check that they get different stamps.